Layout tiles are grey data, but today every tile file is written as a 32-bit colour image in which red, green and blue carry the same value. This makes the files needlessly large, and readers see them as colour images rather than grey ones. Tiles should be written as 8-bit greyscale files in every supported image type. TIFF output should stay compressed as before, and lossless formats should keep their pixel values exactly. The thumbnail should likewise be written in the image type chosen for the layout.

Right now Run::writeImages turns each CV_8UC1 grey tile into a Format_RGB32 QImage through colourImage and hands it to ImageWriter::saveQImage. Every file therefore comes out as 32-bit colour, even though the data is a single grey channel. The thumbnail also goes through saveQImage with no regard to s.imageType. ImageWriter's older saveIplImage/toQImage route (an Indexed8 palette, plus a stray "USE WRITER" print for .tif) is going away, so the fix belongs on the QImage side.

I'll wrap the tile's cv::Mat in a Format_Grayscale8 QImage that shares its pixel buffer, passing grey.step as the bytes per line so row padding is respected. No copy is needed, because the write happens while the tile is still alive inside the lambda. Copying into an Indexed8 image with a grey palette would also work, but Grayscale8 is the native grey format and readers report it directly. Both the tiles and the thumbnail will go through ImageWriter::writeImage with the ImageFormat from imageFormatFor(s.imageType). I take that once, before the loop, and dereference it on the assumption that the image type is always valid; that probably needs a check. colourImage stays, because the thumbnail is still built by scaling a 32-bit image.

Tests should read a tile back for every image type and see QImage::Format_Grayscale8, with the TIFF Compression tag still 5 (LZW). They should also check that the grey values survive exactly in every format except JPEG. The TIFF tag reader that the ImageWriter tests use is moving into a shared test support header so the layout tests can use it too.